The test sources don't match the project's formatting style. Many lines run past the column limit. Brace-initialised maps and long call arguments are packed onto one line. Adjacent string literals are joined on a single line, which the formatter lays out differently. As a result, running the formatter over the tree produces a large, noisy diff in test code, and any formatting check fails on files nobody meant to touch. The tests should be reformatted so they come out of the formatter unchanged, with no change to what they test or how they behave.

The CGI test file has many lines well beyond the column limit the rest of the code follows. Two examples are the long `writeFile` call in `writeConfig` and the `run` signature with its defaulted `extraConfig` and `overrides`. The environment map in `CgiTest::run` packs two pairs per line and aligns them by hand. The status assertions in `RefusesWithTheRightStatusAndMailsNothing` and `UsesOnlyTheBytesAnnounced` put the whole `run(...)` expression and the expected code on one line. None of this is wrong for the compiler, but the formatter rewraps all of it, so the file never survives a format pass unchanged.

The handler tests, the archive writer tests and the project JSON tests have the same problem. The JSON test also has its include block out of the formatter's order. For all of them, I want to accept whatever the formatter produces rather than hand-tune a layout it would undo on the next run.

The one place that needs thought is the split string literals: "Stra\xDF" "enbau", "Stra\xC3\x9F" "enbau\n", "J\xFCrgen Stra\xDF" "er", "Ma\xDF" "e \xE4". The split exists because a hex escape keeps consuming hex digits. Writing "\xDFe" or "\x9Fe" as one literal would parse as a single escape with the wrong value, not the intended byte followed by 'e'. The formatter puts each piece of the concatenation on its own line. That looks odd in `kGoodBody` and in the `EXPECT_EQ(mail.body, ...)` checks. The other choices the code suggests are switching to octal escapes, spelling the byte another way, or wrapping these spots in format-off markers. Each of those either touches test data for cosmetic reasons or leaves pockets the formatter doesn't own. I keep the literals byte-for-byte and let them break across lines, because adjacent literals still concatenate to exactly the same string. When reviewing the result, I must check that no split was lost or merged. The risk lives in the escapes, so a lost split would quietly change the expected bytes.

The rest is pure layout. Every call keeps its arguments in the same order and with the same values. Examples include the `CONTENT_LENGTH` overrides, the `max_body = 1000` and `max_fields = 3` configs, the 2000- and 3000-byte pads, and the expected statuses 413, 400 and 200. The `client.Post` calls in the standalone server test only wrap their content-type argument. In the JSON test the include reordering moves `project/ProjectJson.h` down among the other project headers. The `using` lines also swap so that `fileBytes` sorts before `FileCase`, which is how the formatter orders them. Header order shouldn't matter here, since each header should be self-contained. That is probably worth confirming by building, in case one test quietly relied on an earlier include.

The files listed here probably aren't the whole set, so I should run the formatter over the entire test tree rather than pick files by hand. Otherwise the next run will produce another partial diff. Production sources may need the same treatment. That still needs a look.

There is nothing new to test. What matters is that the suite builds and all existing tests still pass, which confirms that the reflowed literals and arguments still mean the same thing. A second run of the formatter should then report no changes. That is the property a formatting check in the build would pin down from here on.